In the image save settings form, keeping only the first page currently unloads the other thumbnails and captions control by control. Any per-page state kept elsewhere stays behind, such as stored annotations for the discarded pages. Discarding should clear every trace of the other pages, with the same effect as deleting them from the thumbnail strip, so no stale data outlives its page.

Today discardOtherPages first makes page 1 current through ixTmb_Click(0), which stores the page shown. It then loops from 1 to ixTmb.UBound(), unloading each ixTmb and lblTmb entry, clicks page 0 again and reorganizes the thumbs. That only touches the two control arrays. The strip's own page deletion probably also handles captions and stored annotations per page, and this path skips it, so those keep stale entries. I don't want to copy that bookkeeping here. Instead I'll express the discard as a page edit: a selection vector of ixTmb.Count() entries, every entry true except index 0. I pass it to ws::fnDeletePages with current page 0 and apply the result through fnApplyPageEdit with CaptionRule::Travel, then fnOrganizeThumbs as before.

fnDeletePages returns an optional. With a single page there is nothing to delete and nothing is applied, which is fine. I keep the first ixTmb_Click(0) so the current page is stored before the edit, and I'll check that fnApplyPageEdit leaves page 0 current so the second click isn't needed. Tests should cover a multi-page client ending with one thumbnail, its caption and annotations intact, and no annotations left for removed pages. They should also cover the single-page case.